The CMYK-to-RGB loop in DecodeCmyk reads each pixel's C, M, Y and K bytes as four separate loads. This is a per-pixel hot path for CMYK JPEGs. Make it read each pixel once, while giving byte-identical RGB output on both little- and big-endian hosts.

Today DecodeCmyk walks each row of the cmyk buffer four bytes at a time. It reads in[3] as k, then writes out[0] from in[2], out[1] from in[1] and out[2] from in[0], each scaled as value * k / 255. That is four byte reads per pixel. I want one 32-bit load per pixel, then shifts and masks to get the channels. I do the load with std::memcpy into a uint32_t and not a reinterpret_cast. The pixel pointer advances by 4 from a row start of cmyk.get() plus y * pitch, and alignment depends on pitch, so a cast could be misaligned and would also break aliasing rules. memcpy gives the compiler a legal unaligned load.

The arithmetic assumes little-endian order: k is pixel >> 24 and in[0] is the low byte. On big-endian hosts, std::endian tells me to byte-swap first. That needs <bit> and <cstring>. The output and its rounding must stay exactly as now, so a test should decode a CMYK JPEG and compare each RGB byte with the old formula, including pixels with K at 0 and at 255.